In the paths window, typing the signing program's path by hand leaves the two signing folders beside it empty. Only picking the program with its "..." button fills them in. A keyboard user also has no way to reach a field's "..." browse button, because the button takes no focus. Typing the program should fill those folders when they are still empty, and it must never overwrite folders the user has set. There should also be a keyboard key that opens each field's browse dialog.

Today the TFPERCORSI dialog connects browse_[0] to chooseProgram, which fills LE1 and LE2 from the chosen program. Nothing reacts to the LE0 text itself, so a typed path fills nothing. The browse buttons are set to Qt::NoFocus, which means there is no keyboard route to them at all. I'll hook QLineEdit::editingFinished on le_[0] and reuse SigningFoldersBeside on the trimmed text. It only fills if the program is non-empty and both LE1 and LE2 are blank. If I filled whichever one was empty, I'd risk pairing a user-chosen folder with a guessed one, so I leave both alone as soon as either is set. For the keyboard, I'll add a widget-scoped QShortcut for F4 on each line edit that clicks its browse button. That way the existing click handlers, chooseProgram and chooseFolder, stay the single path. I'll also put "Sfoglia (F4)" on each button's tooltip so the key can be found.

The test types "/opt/fv/firma" plus Enter into LE0. It checks that LE1 and LE2 become the dafirmare/ and firmati/ folders, and that focus has moved on to LE1, so enterMovesToNextField still works. It then sets LE1 by hand, retypes LE0, and expects LE1 to be kept. Finally it presses F4 in LE3, with a canned dialog answer, and checks that exactly one dialog opens and that LE3 gets the native-separator folder with a trailing slash.